The playout test helpers no longer fit the playback runtime. It now owns the playlist and the on-air state privately and exposes named operations: a cue that runs asynchronously, a clock update, item insertion, and a grouped set of engine objects that includes a standby reader and a probe reader. The rig still pokes MediaList directly, calls prepararMidia and the old timer hook, and passes readers positionally. Update the helpers so tests can drive the runtime through its real operations and cover the new behaviours. These are cue rejection on an unreadable file, a gapless hand-over between items, and a clock that never goes negative.

Right now Rig::AddItems adds each TMidia straight into rt->MediaList and then calls NotifyPlaylistChanged. Rig::Cue sets the selected row and calls prepararMidia with the item's file. The view's timer calls UpdateUI_PGMTimer, and the constructor passes three readers, the monitors, the camera and the writer positionally to SetEngineObjects. The runtime's new surface makes all of that wrong. The playlist is private, so items go in through InsertItem at MediaList().Count(). That insertion presumably notifies the view itself, so the explicit notify goes away. The clock hook is UpdateClock. The engine objects come as a PlayoutEngineObjects with named fields, and it now needs a fourth reader for the duration probe besides the playlist, standby and cue readers.

Cue is the interesting part. The runtime's Cue(row, options) opens the file on a reader worker, so it returns before the cue has finished. If the rig returns immediately, tests race the worker. So Rig::Cue calls rt->Cue, waits with RunUntil until CuePending is false (5000 ms), and returns whether the cue was accepted. A test can then assert on a rejected cue. I prefer waiting inside the helper over making every test poll, because almost every test wants the settled state.

For gapless hand-over tests, free-running clocks like FastClock make timing nondeterministic. I want a ManualClock whose WaitNextTick blocks on a condition variable until the test hands out passes with Allow, or until Release lets it run freely. StartManualPump installs it and waits for the first pass. Tick(n) reads Pump()->Stats().passes, allows n more, and waits until the count reaches the target. The destructor must call Release before StopPump, or the pump thread stays parked in WaitNextTick and the join hangs. Release sets a flag rather than adding a large allowance, so later waits never block. SettleStandby waits until NextItemOpening is false, so the standby reader holds the next item before the test ticks through the end of the current one.

MeasureGap looks at the recorded program pushes. It finds the end-of-media frame of clip `from`, then counts repeats. Repeats are nil records or the same timestamp of that clip. It then requires a record of clip `to` and adds its frame index to the loss count, because the next clip should begin at index 0. Repeats of that first frame are counted as well. The frame after them adds its index distance minus one. found is set only if the whole chain is present. It also bails out if fewer than three records follow the end-of-media frame, which means an incomplete recording reports not-found rather than a bogus zero gap.

Clips::garbage writes 100000 pseudo-random bytes, from mt19937 seeded with 11, to lixo.mp4 in the clip directory. It does this once, through a function-local static, using WriteFileBytes from the file helpers. A fixed seed keeps the bad file identical across runs. The view records any clock or elapsed text containing a minus sign in negative_clock, so tests can assert it stays empty.

The bench rig needs the same constructor, insertion and cue changes, with CueAndPlay setting options.play. Tests should pin several things. Cueing the garbage file returns false and leaves the air untouched. The hand-over between clips shows zero lost and zero repeated frames when the standby reader is settled. No negative clock text ever appears.